The CStream tests split closely related buffer behaviour across two small cases. Direct writing through GetBuffer/ReleaseBuffer sits in one test, and the check that Clear zeroes the contents but keeps the capacity sits in another. Both exercise the same raw-buffer handling, so I want them in a single test whose name says it covers both direct writing and clearing. Nothing in the behaviour being verified should change.

At present the direct-writing test ends after checking that a stream with no buffer tolerates ReleaseBuffer(10) and ReleaseBuffer(-1) and still reports size 0. A separate test builds CStream(64, 0), checks the capacity is 64 and that byte 63 is zero, appends "hello", calls Clear, and then expects size 0, capacity still 64, and zero bytes at positions 0 and 4. Both tests are about what sits in the underlying storage, and I want them together in one test. I'll rename the direct-writing test to DirectWritingAndClearingZeroTheBuffer and move the Clear checks into its body.

The merged test already has a local named s, so the moved stream needs a different name. I'll call it c and keep every assertion exactly as it is, including the capacity-64 construction and the index checks at 63, 0 and 4. I'll also leave a short comment where the Clear section starts so it still reads as its own case. Merging does have a cost. If an earlier assertion in the direct-writing part fails fatally, the Clear checks won't run, and ASSERT_NE is one such assertion. I accept that, since those early failures mean the buffer basics are already broken. Nothing else in the file should need updating, though any test filter that names the old test names would probably need a look.